A few spots across the tests and sources do not match the project's formatting style. There are over-long EXPECT_EXIT lines, one-line switch cases, single-line multi-statement functions and macros, and a misaligned trailing comment. The code should read as the formatter would leave it, so that style checks pass and later diffs stay clean.

This file's Fatal test has an EXPECT_EXIT for ASSERT(1 + 1 == 3) whose regex pattern makes the line run well past the column limit. The other touched places are similar. There are long EXPECT_EXIT calls in the TempString and Entling stub tests. The ASSERT and ASSERT_AT macros sit on one line, and print_local's switch has `case X: pf(...); break;` on single lines. record_health packs two statements into one line, and the `int list;` comment is padded. The work is purely formatting, so behaviour must not change.

In this file I only wrap the third argument onto its own line. The regex text stays byte-for-byte the same, including the `[0-9]+` line match and the escaped parentheses and plus. Splitting the string literal itself would be riskier and would buy nothing. The macros keep their do/while(0) shape, so their semantics are unchanged. The existing death tests already pin that down, and they should still pass unchanged.